The main window has no way to find an appointment by its text. Someone who remembers a word from a subject or place has to page through the calendar day by day. Add a search to the main window, reachable from a new 編集 menu with Ctrl+F, F3 and Shift+F3. Picking a hit should move the calendar to that date, and the results should stay current when the schedule changes.

Today TMainWindow::CreateMenus builds a file menu and then the 表示 menu with TViewMenu. Nothing lets the user look up items by text. The schedule side already turns lines into dated items in CollectAgenda. I am splitting its per-line parsing into ReadAgendaLine so a search routine (SearchSchedule, with Newest and ByDate orders and a hit limit) can reuse the same rules for what counts as an item. The window part goes into its own TSearchPanel, the same way ViewMenu and PrintMenu are separate objects, so the main window only wires it up. The panel gets MC->SpecialDayList(). It also gets an OnJump callback that converts the JuliusDay with JuliusToDate and calls SyncDate, so jumping uses the same date sync as the rest of the window. AddActionsTo fills the new 編集 menu, which is placed before 表示.

When the lists are reloaded, CopyDayLists must tell the panel through ListChanged so its hits don't point at stale line indices. I guard that call with a null check in case CopyDayLists can run before CreateMenus, which probably still needs checking. Tests should pin down that ReadAgendaLine accepts exactly the lines CollectAgenda accepted before. They should also cover search order and the limit. A benchmark measures both orders, both for the first 20 hits and for all hits.